The runtime test assumes the runtime beside the tools is always stripped, with a separate ".debug" file next to it. That holds only for release-style builds. In a build that leaves the runtime unstripped, the test fails even though nothing is wrong. The test should check whichever layout the build actually produces.

Right now DebugInformationIsSeenInUnstrippedExecutablesOnly first reads the test executable itself and expects more than 100000 bytes of debug information. It then finds the runtime under the tools directory via RuntimeFileName. From there it insists that DebugInformationBytesOf reports zero for the runtime and more than 100000 for runtime plus ".debug". Stripping is a build choice, though, so a debug configuration probably leaves the runtime whole and writes no ".debug" file. The test then fails on both expectations.

I don't want the test to guess stripping from what is on disk, for example by checking whether the ".debug" file exists. That would quietly accept a broken strip step. Instead the build should pass in whether it strips, as a compile definition TEVRIN_STRIP_RUNTIME that is set only when the runtime is stripped. That build-side wiring still has to be done. Under the definition the test keeps the current two checks. Without it, the test expects the runtime itself to carry more than 100000 bytes of debug information. The comment changes to say that a release build strips the runtime. The existence assertion and the header-truncation checks that follow stay the same in both cases.